The proving window and screen sources don't match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and an include is out of order. Running the formatter produces noise, so these files should already match its output and future diffs stay about behaviour.

In ProvingWindow::PaintMore, the loop that enables buttons from model_.Items() puts the GetDlgItem test and the EnableWindow call on one line, and that line is too long for the configured column limit. In PaintPlot, the Ellipse call inside the circle-drawing lambda is split over two lines, though it would fit on one. Neither form is what the formatter emits. I will reformat only: break the if-with-initializer before EnableWindow and join the Ellipse arguments onto one line. I will not rename anything or restructure the lambda, because nothing changes in drawing or in the enabled state of the buttons.

The same formatter pass also needs to run over the related sources. That covers the include order that puts app/proving_page.h first, the trailing-comment alignment in ProvingPlot, the Items() and SpinTaken wrapping, and the tests. The proving window and screen tests should still pass unchanged. Running the formatter again should then leave these files as they are.